The recent-file and recent-folder menus decide how a name appears as a menu item: every "&" is doubled so that only the item's own access key is active, and file items get a character-code tag such as "  [UTF-8]". These rules live only inside the code that builds those two popups, so no other menu can reuse them and no test can check them directly. I want this menu-text formatting available across the project, with the current behaviour of the recent menus left exactly as it is.

Right now `BuildPopup` builds each item's text from `AccessChar(i)`, an optional "★ " mark when menu icons are off, and the path run through `DoubleAmpersands`. For file lists it also appends `CodeSuffix(codeOf(item))`. Both helpers are local to this file and sit above `BuildPopup`, so nothing outside it can call them. Any other menu that shows a file or folder name would probably have to copy the Shift-JIS-aware ampersand loop and the code table, and the copies could drift apart. It is also awkward to test these rules except by building a whole popup through an `IMenuDrawer`.

My plan is to make the two helpers ordinary functions declared in this file's header, next to `CRecentFolderMenu`. That header already brings in the menu drawer interface, so menu-text rules fit there. It only needs `<string>` for the return type. I could move them into a general string utility instead, but the rules are about how a menu item reads, not about strings in general. I am also renaming them: `DoubleMenuAmpersands` and `MenuCodeSuffix` say what they are for once they are public, where the short names would be vague or could clash. I will move the definitions to the end of the file, outside the local helpers, and `BuildPopup` will call the new names. Its output stays the same.

The behaviour to keep is exact. The ampersand loop steps through the text with `SjisCharSize` and doubles a byte only when it is a one-byte character equal to '&'. A multibyte character is therefore copied whole, even if one of its bytes happened to match. The code suffix covers codes 1 to 6: JIS, EUC, Unicode, UTF-8, UTF-7 and UniBE, each preceded by two spaces. Any other value, including 0 and negative numbers, gives an empty string. The header comments should state these rules so that callers can rely on them.

Tests should check the following. An empty string stays empty. "a&b" becomes "a&&b", and "&&" becomes "&&&&". A string with Shift-JIS double-byte characters next to "&" keeps the multibyte characters intact while its single-byte ampersands are doubled. Codes 1 to 6 map to the exact tag strings, and 0, 7 and -1 map to "". One popup-level check that an item with an ampersand in its path still shows it doubled would confirm that the recent menus are unchanged.